On the weekly picks page the only way to save picks is to click the Save Picks button. A keyboard user expects Ctrl+S to save them too. It should behave exactly like the button and should do nothing when the button could not be pressed.

Today the weekly picks page builds previous, next and save buttons, and saving happens only through a click on savePicksButton. Other work in this pass makes the application usable from the keyboard: it adds mnemonics to menus and login widgets, Ctrl+Q, F1, and a caption naming the user and season. A save key fits with that. I would rather not bind Ctrl+S to a menu action, because saving only makes sense while the picks page is showing and has unsaved changes. So I'll scope a QShortcut to the picks page and have it click the button only when the button is visible and enabled. That reuses the button's own save path instead of duplicating it, and a keypress can't save while the button is disabled or hidden.

The test logs in as admin, opens weekly picks, clicks a cell, and confirms the button is enabled. It then makes the window active, since a shortcut needs an active window, and sends Ctrl+S to the grid. Afterwards the button should read "Picks Saved", and admin2010.dat should record the pick in line 8 at the same position the existing save test checks.